The reverse-lookup window, the schedule window and the command-line tool each decide on their own whether the main window's longitude, zone and summer-time settings can be used for clock spans. Each one runs a throwaway time-step reading and checks whether it was skipped. The two windows also each keep their own helper that turns a calendar date into a day number, and the two are written differently. This check and this conversion should be shared, so that all three places accept or reject the same settings and count days the same way.

Right now ReverseLookupWindow::clockPlace and the schedule window's ClockPlace both call RunTick with an empty Moment and a fixed noon on 2000-01-01, then treat r.skipped as meaning the place cannot be used. The CLI's ClockPlaceFor does the same thing on a copy of the place with hint cleared, and also reports r.skipReason. The idea behind all of them is that one reading answers for every reading. That rule now lives in three places. Each window also has a DayOf helper. One builds the day number with DaysFromCivil and the other with WholeDay(MakeDateTime(...)). They probably agree, but nothing makes them stay in step.

I will put SpanPlaceFault next to ClockSpanOf in the clock-span code. It copies the place, clears hint, runs the same probe tick and returns the skip reason, or nothing if the place works. Returning the reason, and not a bool, keeps the CLI message built by PlaceNote as it is, while the windows only test whether a reason came back. The windows drop their local DayOf helpers and use a shared one from ui/civil_date.h. resetForShowing uses it too, where it currently calls DaysFromCivil inline. I am also moving the windowplacement include into the sorted block. While I'm in ClockSpanOf, I will let the search for the end boundary start from start plus two hours, and let the guess loop stop once it is within a second and a half. That also lets the start branch come straight from the search, with no extra Read.

Tests should pin down three things. SpanPlaceFault must return nothing for a good place and the right reason for an unreadable longitude or zone. The shared DayOf must match the old results across year boundaries and leap days. ClockSpanOf must give the same spans as before.